When a target such as a DVD or VCD preset leaves the TV norm open, ApplyTarget works the norm out inline: first from the configured frame rate, then from the rates of the input video streams. That detection sits in a local lambda and a nested loop with a shared "decided" flag, all inside an already long function. Other parts of the engine are being split into small, named steps. This one should be too, so ApplyTarget reads clearly and the detection can be understood and checked alone. Behaviour must stay exactly the same.

Today, once ApplyTarget has confirmed FrameRate.den is not zero, it defines a normOfRate lambda. The lambda maps a rate in thousandths of a frame per second to a norm: 25000 gives nmPal, and 29970 or 23976 give nmNtsc. It first tries FrameRate rounded with std::llround. If that fails, it walks every input file and stream. It skips non-video streams and takes avg_frame_rate, or r_frame_rate when avg_frame_rate.num is zero. It tries that rate only when den is above zero. Both loops stop on the shared decided flag. If nothing decides, the defaultNorm string picks film, NTSC or PAL.

Nothing is broken. The problem is shape: the flag is threaded through two loop conditions and the lambda is buried mid-function, which makes the norm rule hard to read and reuse. I am lifting the lambda into a free function, NormOfRate, in the anonymous namespace next to kNormRates. The scan becomes NormOfRates, which takes the engine by const reference and returns early on the first match instead of carrying a flag. ApplyTarget then reduces to a single call and the existing defaultNorm fallback. I considered making NormOfRates a member, but that would touch the class declaration. A namespace-scope helper needs only the public FrameRate, InputFileCount and InputContext, so I use that, if they really are reachable from outside the class. That still needs checking. Since the engine is const, InputContext must be callable on a const object and the pointer it returns is held as const AVFormatContext*, so the const overload needs a look.

The edge cases must keep their meaning. The FrameRate.den zero check stays in ApplyTarget before the call, so the first division is still guarded. Streams with rate.den of zero or less are still skipped, not divided by. The order is unchanged: configured rate first, then the first video stream in file and stream order, and the first match wins. Early return gives the same result as the flag, because before, once decided was true, neither loop ran again and chosen was not touched. The existing comment on the stream rate stays as it is.

Tests should pin the mapping and the precedence. A 25 fps configured rate gives PAL even when inputs are NTSC. A 30000/1001 or 24000/1001 rate gives NTSC. An undecided configured rate falls through to the first matching input stream. An input with avg_frame_rate.num of zero uses r_frame_rate. When nothing matches, defaultNorm decides: "film", "ntsc", or anything else for PAL.